`write` should reject a mistyped setting like `write COM5 ATY=1` as a setting it does not know, not go looking for a file called `ATY=1`. Passing two settings files should be refused with a clear usage message. Both refusals should happen before any port is opened.

Today GatherValues decides between file mode and KEY=value mode by calling IsPair on the first word. IsPair only succeeds when FindSettingsField knows the key. So a misspelled key such as ATY=1 fails that check, and the word is treated as a file name. The user then gets a file error instead of being told the setting is wrong. I want the mode choice to depend on shape, not on whether the key is known: an "AT" prefix and '=' at index 3. The existing per-word IsPair check can then report "not a setting to write: ATY=1". That check stays; only the mode choice changes. Lowercase or other word shapes will still read as file names.

I also want file mode to refuse any extra words, probably with a message like "write takes one settings file, or KEY=value words". I still need to confirm where that check goes and how it handles the extra words now. The usage test should pin down both messages exactly, alongside the existing ATN=x plus file.cfg case.